Laying the 1 m elements on the wire only works on the program's own antenna. It reads the global corner lists, segment count, total length and calculation parameters, and it writes straight into the global element table. So tests and other callers cannot discretise an arbitrary wire without first overwriting that state. There is also no way to use the short-wire model of the special version, where one half wave spans the whole wire instead of a standing wave at the real wavelength. Both models should work for any list of corners, and the number of elements laid should be returned to the caller.

Right now `discretizeAntenna` takes no arguments. It computes the wave amplitude from `calc.lambda`, `calc.power` and the global `totalLength`. Then it calls `layElements`, which walks segments 1 to `segCount`. For each segment it measures the length with `segmentLength(j)` from the global start and end lists, rounds that to whole metres with `segmentElements`, and writes elements into the global `elements`. At the end it sets `elementCount`. One of the helpers in this file, `segmentLength`, is also global-bound. `segmentLength` only knows segment indices, so the coordinate form and the test setup can only total a wire after it has been copied into `xa`…`ze`.

There are two problems. Everything hangs off shared state, and the wavelength is fixed to `calc.lambda`. The short-wire model needs the current to form one half wave over the whole wire. In other words, the wavelength used for the elements is twice the wire's length in metres, and the amplitude formula is fed that wavelength too.

I could keep `discretizeAntenna` as it is and branch on a new flag in `calc`. That would add more hidden inputs and still tie everything to the globals. Instead I make the work a plain function of its inputs. `layElements` takes a span of `CornerPoint`, the wavelength, the amplitude and the target `ElementTable`, and it returns the count as `std::uint16_t`. The amplitude formula becomes `waveAmplitude(wavelength, power, wireMetres)`. A small `modelWavelength` picks between `lambda` and twice the wire length. `discretizeWire` puts these together for a given `AntennaModel`. The caller then owns the globals: it builds the corners with `antennaCorners()`, stores the result in `elements` and `elementCount`, and probably lives on the control side. `segmentLength` and `segmentElements` move to the wire-length code, and `segmentLength` takes two corner points. That way the form, the tests and this file all measure a wire the same way.

The arithmetic stays exactly as it is, because the field results must not shift. The direction differences are still taken in `long double`, each element centre still sits at k − 0.5 m from the segment start, and `s` still counts metres continuously across corners. Segments that round to fewer than one element are still skipped before their direction is computed, so a zero-length segment never divides by zero. The loop now runs over consecutive corner pairs. A list with one corner or none lays nothing and returns 0. The index bound, at most 801 per the comment, still rests on the wire length having been checked beforehand. The coordinate form keeps enforcing that limit through `wireLengthAccepted`, which is why the new `layElements` does no range handling of its own. With the short model, the wavelength-over-wire-length factor inside the amplitude cancels, so the amplitude reduces to the square root of power over `kRadiationResistance`.

Several other places have to change with this. The header needs the new declarations, and the old `discretizeAntenna` callers need replacing. The test helpers switch to `wireLength(antennaCorners())`, and the coordinate form computes its total through `cornersOf` over the lists it is editing. Any include of the old discretize header for the length helpers moves to the wire-length header. The frequency check elsewhere also depends on the model, since it uses a different constant for the short wire, so the model value has to reach both places consistently.

For tests, I want the standing-wave path on the program antenna to reproduce the previous element table bit for bit: positions, directions, currents, and a returned count equal to the old `elementCount`. The short model needs checks that the wavelength handed to `layElements` is exactly 2 × `wireMetres`, and that the amplitude matches `waveAmplitude`. Further cases should cover a wire with a sub-half-metre segment between corners, confirming it is skipped while `s` continues, and a single-corner list returning zero.